When a background pass feeds the window a burst of log lines and peer entries, each one is handed over to the window's thread and laid out on its own while the pass waits for it. A chatty pass is slowed by layout work it doesn't need to wait for. I'd like those lines and entries to cost the pass less, without anyone ever seeing a stale window. The pass's next read, a message box, and the window going back to its events must all find every line and peer already in place. Duplicate peers must still collapse into one.

Today every call from a worker thread goes through `call`, which wraps the work in a `std::function` and gives it to `handOver`. The caller blocks while the window's thread picks up the request in `serve` and runs it. `appendLog` and `peerRegister` are no different: each one touches the widgets through `m_fields` inside that handed-over run, so the pass stands still through the layout of every single line. Calls already on the window's thread run directly, and I want to keep that path exactly as it is.

My plan is to let these two operations only record what they want done while the pass waits. The run for a queued request pushes onto a vector owned by the object, and the widgets are updated later in one go. The vector is only ever touched on the window's thread, inside runs that `serve` executes or in the commit itself, so it needs no lock of its own. Consecutive lines for the same log can be joined with a newline into one entry. That is probably equivalent to separate appends, since the log appears to prefix each line with a newline, but I should confirm that against `m_fields.appendLog`. Peer entries are queued as they are. `m_fields.peerRegister` finds or appends when the entry is committed, and commits run in order, so duplicates still collapse and positions still come out right. Entries go under the peer list's control id, which is how the commit tells them from log lines.

I need to be careful about when the queue gets committed. A timer or a later event would let the window's thread return to its events with lines missing. Committing after each request would give back nothing. So a request carries a `queues` flag. Before `serve` runs any request without it, such as a read, `peerCount`, `peerText` or `showError` with its message box and nested event loop, it commits first. At the end of `serve`, after the waiting callers have been released and the mutex is unlocked, it commits whatever is left. That way the layout overlaps the pass's own echo and pause instead of delaying them, yet it still finishes before `serve` returns to the event loop. The commit swaps the vector out before it walks it, so nothing a commit triggers can see a half-drained queue.

Outside this file, `Request` needs the `queues` member and the header needs the queued-item type, the vector, `commitQueued`, and the extra defaulted parameter on `handOver`, `call` and `callVoid`. The test's `MessageBoxWatcher` needs a hook that runs while the box is up, so the test can look underneath it.

The test should drive a worker through mixed calls. Reading the log right after an append must show it. Registering the same peer twice must give a count of one, and a later peer's text must be readable by index. A log read from under the error box must hold every earlier line, joined as if appended one by one. A line appended after the box must already be there by the time the window's thread next processes events once the worker reports done. The final peer list should hold both peers once each.